playPage can now report that it could not make a page instead of always returning text, so this fuzz harness no longer fits it. The harness should still assert that any page that reads successfully can be played, and give a clear check failure when it cannot.

Today the harness stores playPage's result for both the fuzzed page and the plain reference page straight into a std::string. It then checks that the played page is UTF-8, and compares how many '<', '>' and '"' each one contains. Now that playPage can return no page, probably as an optional, that assignment is wrong. An empty result has to become a named failure rather than a confusing crash. Calling .value() everywhere would abort on a bad_optional_access with no message. So for the fuzzed page I wrap the result in fuzzing::check with "a page read makes a playable page", and then bind a const reference to the contained string so the later checks are unchanged.

The plain reference page is built from fixed letters and matches the page's shape, so it should always play. There .value() is enough, and any failure there would point at playPage itself. I include <optional> and <string> explicitly. The fuzzer then pins down that a read page always plays and that escaping leaves the markup count unchanged.